The gallery keeps its counts in memory, and a job save already reports how those counts change. Deleting jobs does not. Removing a single finished job, or a batch of them, leaves the in-memory gallery counts as they were, so the gallery can show totals that include outputs that no longer exist. Both delete paths should also report the count change, but only once the deletion has actually committed. Callers that don't care should be able to go on calling the delete functions as they do today, with nothing to pass.

Today `delete_job_if_finished` opens a connection, runs `kDeleteFinishedSql` once, and returns whether `changes()` is non-zero. It uses no explicit transaction, because the single statement checks the status and deletes atomically on its own. `delete_jobs_if_finished` already wraps its loop in a `BEGIN IMMEDIATE` transaction so that all deletable jobs go or none do. Neither function knows about the gallery's in-memory counts, so after a delete those counts are stale. The save path in `write_job` now takes a `GalleryCountCache*` and uses a `GalleryCountTally`. It calls `before_change(id)` before the upsert and `after_change(id)` after it, inside the transaction, then `committed()` after the commit succeeds. I want the deletes to follow the same pattern so all writers report through one mechanism.

The single delete is the awkward case. The tally has to read the job's gallery contribution before the delete, and that read and the delete have to see the same database state. Otherwise another writer could slip in between and the delta would be wrong. So I'm adding a `BEGIN IMMEDIATE` transaction around the before-read, the delete and the after-read. IMMEDIATE matches the save path's reasoning: taking the write lock up front lets the busy timeout apply, rather than failing on a lock upgrade partway through. I'll leave a comment saying why a transaction appears here when the statement alone would have been enough. Without that, someone could later remove it as redundant.

In the batch, I'll call `before_change(id)` and `after_change(id)` around each statement, inside the existing transaction. I'll call `committed()` only after a successful commit, so any error return, whether from prepare, bind, run or commit, never lands in the cache. The tally is created after the transaction begins and lives only as long as the function does. An id that isn't deletable, because it's queued, running or missing, still gets a before and an after. Those two reads should probably be equal, so it contributes nothing. An empty id list creates the tally but reports nothing. Duplicate ids in the batch should come out right because each before-read sees the earlier deletion.

Both functions take a new `GalleryCountCache* gallery_counts` parameter. In the header it defaults to `nullptr`, so existing callers still compile, and a null pointer presumably makes the tally a no-op. The async wrappers pass a `shared_ptr` through `run_write`, and `pass()` unwraps it to a raw pointer while the task keeps it alive. The async delete wrappers need the new parameter forwarded, and this file includes `gallery_count_tally.hpp`.

Tests should cover these cases:
- Deleting a finished job with outputs lowers the cached counts by exactly that job's contribution.
- Deleting a queued or running job leaves them unchanged.
- A batch mixing deletable and non-deletable ids adjusts the counts only for the deleted jobs.
- A failed or rolled-back delete leaves the cache untouched.
- Passing null behaves exactly as before, with the same bool and `BatchDeleteResult` values.